The word mail merge's party list ("custoword") is not yet a report definition like the customer query and the contact statistics, so it cannot be run and tested the same way. It should filter by party kind, the code lists, entry dates and party numbers.

Right now the customer query test fixture has two helpers of its own. One is `run`, which runs a `ReportDefinition` into a `qdb::Dataset`, expects success and collects one field's values in row order. The other is `input`, which builds a `ReportInput` from text pairs and also records any "date..." variable as a date. The mail merge definition needs the same helpers in its tests. Rather than copy them into a second fixture, I'm moving both up into `MarketingTest`, the shared base that already has `setSetting` and `storeCategory`, and deleting them here. Their bodies stay as they are, so the existing customer query and contact statistics tests should keep compiling against the inherited versions without edits.

On the production side, the contact statistics filters (date bounds, kind, the four code lists, number range) go into one shared routine that the mail merge query reuses with its own columns. The window's code-list filling also becomes a free function, so the mail merge window can use it too. Tests should check that blank dates leave the bounds open and that the kind and number filters apply.